A search that opens the index while a build or update is running stalls until the writer's batch commits, or until the busy timeout runs out. Searches should open the index and read the last committed state at once, without waiting on a writer. Updates to an already indexed tree are also slow and write far more than their size suggests. Even a small batch touches thousands of trigram lists in the large postings table, and each one rewrites pages scattered through it. Incremental updates should write little, and searches and the integrity check must still see every segment.

Today the constructor does the same work whether it opens the index for writing or only for searching. It sets WAL journal mode and begins a transaction. Inside that transaction it runs the CREATE TABLE IF NOT EXISTS statements and the INSERT OR IGNORE of the meta defaults, checks the format, and commits. The schema creation and the meta insert are writes, so a reader needs the write lock just to open. If a build holds that lock for a batch, the reader sits in the busy timeout. A reader of a WAL database never needs that lock to read committed data, so the wait is caused only by the setup.

My fix is to do the WAL pragma and the schema transaction only when Create is set. The synchronous pragma and the format check still run for every open. One consequence is that a reader can no longer count on the meta table existing. Opening something that is not an index used to be covered, because the constructor created the tables itself. Now preparing the format query can fail outright. I report that as "not an index" through Fail, and keep the format-mismatch message for a database that does have meta but holds the wrong value or none.

The write cost of updates comes from the layout of postings. It is a WITHOUT ROWID table keyed by (trigram, first). A batch appends one segment to each trigram it touches, so the inserts land all over a big B-tree. I add a second table, recent, with the same shape, for the batches of updates. Because it stays small, the same number of inserts dirties few pages. I considered keeping one table and just making batches larger. That does not help, because the spread comes from touching many lists, not from the number of batches.

Readers have to see both tables. I change the Postings statement to select first and ids from postings, UNION ALL the same from recent, both bound to the same trigram parameter, ordered by first. The ordering matters. The header promises a sorted list, and segments from the two tables can interleave by first id, so only a global ORDER BY keeps DecodePostings appending in order. Since first is now column 0, the decode reads column 1. Check must also read every segment of both tables. AddSegment gets a Recent flag that picks between the two prepared insert statements, and TStatements::Ok covers the new one. The header comment describes the new table. The builder sets its updating state from whether the tree already had known files, so that only an update of an indexed tree goes to recent.

Some edge cases. An existing format-1 index gains the recent table the next time a writer opens it, thanks to IF NOT EXISTS, so I keep kFormat unchanged. The meta defaults stay INSERT OR IGNORE, so next_id is never reset. The builder should also skip the database's own files during a walk, since they change while being read. It probably needs the db path for that.

The test should pin down the reader behaviour. A writer builds a one-file index, begins a transaction and removes the file without committing. A reader then opens the index, sees one file and one posting for the trigram, and finishes well under the busy timeout. The writer rolls back afterwards. The existing tests that compare index results with a plain walk should keep passing with update segments in recent.